In the settings dialog on Linux, the label above the path edit ("Путь к файлу zelvane.exe") is cut off. Its width comes from the dialog template, which is sized for the narrower Windows dialog font, and Linux fonts are wider, so the end of the text is lost. On Windows such a label grows to fit its text. The label should show its whole text at the dialog's font size while keeping its template position and never becoming narrower than the template width. The rest of the dialog should look and behave as it does now.

Today the FLTK dialog window builds an edit's label as an Fl_Box at exactly label_left, label_top, label_width and label_height from the template. It is aligned inside, left and with FL_ALIGN_CLIP. The template width of 134 pixels was chosen for the Windows 11-pixel dialog font. FLTK draws the text in its own Helvetica at kFontSize, which is wider on Linux, and FL_ALIGN_CLIP cuts off whatever does not fit. So the cause is the template's width, not a layout bug. On Windows a labelled edit's label sizes itself to its text, and I want the same here.

My plan is to measure the text before creating the box. I select FL_HELVETICA at kFontSize with fl_font, which is FLTK's default label font and the size the label is given. Then I use the larger of the template width and fl_width of the converted UTF-8 text plus one pixel, and I drop FL_ALIGN_CLIP. Taking the maximum keeps the template geometry wherever it already fits. I prefer this to shrinking the font or moving the edit, because the template positions stay authoritative and only the label's right edge moves. Calling fl_font outside a draw callback is meant for measuring, but it needs the display open. It already is by the time a dialog is built, since windows are being created.

One edge case is overlap. A wider label box could reach something to its right. Here the label sits above the edit inside the frame with free space after it, so that is probably fine, but the settings template still needs a look. The height stays at label_height, and the text is one line.

While I am in Create I also want to stop pairing two parallel vectors, widgets_ and labels_. I also want to stop casting widgets_[i] by control kind in WaitForClick and Update. I will keep one small record per control: the widget, plus typed pointers for a check button, an input and an edit's label, each null when it does not apply. The read-back and update loops can then test for a non-null pointer instead of trusting that kind and widget type agree. OnClick searches those records by widget and computes the index by iterator subtraction, so std::distance and the iterator include go away. The activate/deactivate branches appear twice, once for the widget and once for the label, so a tiny SetActive helper removes the duplication.

The lint suppression for owning memory sits on the single delete today, while every new in Create is just as much an owning raw pointer handed to FLTK. I will wrap the whole file in one NOLINTBEGIN/NOLINTEND block for cppcoreguidelines-owning-memory. A comment will explain that the group owns its children and deleting the window frees them. The per-line NOLINT on delete then goes away. The iconv code and tests get similar lint and format tidying alongside, with no change in behaviour.

A test should find the edit's label by its UTF-8 caption and check that its box is at least as wide as the measured text at kFontSize and at least the template width. It should also check that the label still greys together with the edit. The existing settings dialog tests, such as ticking the check box, typing a path, rejecting a path outside Windows-1251 and Ok/Close handling, pin down that the refactor leaves read-back and updates unchanged.